The note parser hands a lone note to the other hand when one hand is busy, so either hand may be sent to any hit point in the kit except the pedals. The animation tests do not check that, and nothing shows that the left hand can reach the ride or the floor tom, or the right hand the hi-hat and crash. That holds whether the hand starts from rest or from wherever its last stroke left it. I want coverage that fails if either hand's stick is not at its target hit point when the stroke lands, and I want the test kit laid out so that every hit point is reachable.

Today the animation tests check things like the thighs staying clear of the snare, but no test sends each hand to every hit point. The parser can give a note to whichever hand is free. A kit where the left hand only just misses the ride, or the right hand the crash, would pass every test and still look wrong on screen. What matters is where the stick is at the stroke's sixth tick, when the hit sounds. It also matters where that stroke starts from, because the solver works from the arm's present pose.

I plan one test that loops over both hands and over every hit point of every drum that is neither Kick nor HiHatStand. It asserts that the count is 11, so a change to the kit is caught loudly. For each target I stop the drummer, let it settle with upkeeps(16), and measure the stick's distance to rig.hitpointAt after six ticks. Then I repeat the stroke after a previous stroke to every target, left 3, 6, 9, 27, 30, 33, 36 or 39 ticks before. These offsets stand for the states a hand can be in between notes, since it gets at most one note every three ticks. The stroke can still be on its way, at its hit point, done, or the hand can be heading back to rest in the 27–39 range. I probably do not need every tick in those ranges, because the listed offsets sample each phase. A short ticks(2) before each prior stroke keeps the calls from landing on the same tick.

I keep the worst miss per hand and hit point in the failure message, and I print the overall largest miss. That way tuning shows up even when the test passes. The threshold is the existing near tolerance, not a new constant.

The kit in the test builder needs to move for this to hold. The crash and ride stands come inward, the legs and floor tom shift and rise a little, and the tom holder and mid tom move slightly. After that, both arms should reach everything. A comment there should say why. I should also check that the thighs test still passes after the drums move.